In the programming-track panel, every read and write handler repeats the same steps. Each one guards the tester job, turns the buttons off, powers the track, reads or writes a CV, handles errors and turns the buttons back on. The copies can drift apart. The handlers should share one consistent behaviour so they stay easy to extend.

Today ReadCvBut_Click, and probably its sibling handlers, each build a TesterJob and return if it fails. Each then calls mw.buttons("off") and mw.throttlePower("on"), runs its exchange and ends with mw.buttons("on"). A read calls progReadCv and reports LN_Fehler(0) if the send fails. On a nonzero status it puts "-" into the box, which the value check turns into a red "--", and calls Prog_Fehler(status). Otherwise it writes the number into the box. Writes follow the same shape with progWriteCv.

I'll lift the frame into one member that takes a std::function exchange, so the job guard and the button and power order live in one place. I'll also add two helpers, a CV read into a box and a CV write, each returning false on failure. Handlers that do several CVs can then stop at the first error.

The new parameter type needs <functional> in the header. Each click handler becomes a lambda inside the frame. A test should pin down four things. A failed job leaves the buttons untouched. A bad status shows "--" and reports Prog_Fehler. A good read shows the value. The buttons come back on after an error.